Deciding which document commands may run is spread out as scattered "is a large file shown" checks, with parallel branches for the large-file view and the ordinary editor. This makes each new view kind costly and error-prone. Document mode selection should instead follow what the shown view can do, with the same behaviour for large files as today.

Right now selectProgramMode falls back to showCommandStates when no program language is known or when c_.showsLargeFile() is true. setWebPageMode forces "on" to false under the same large-file check. Both are really asking whether the shown view supports program commands or page commands. They frame that as "is this the large file", which is the same check the other document code repeats everywhere. Since the rest of the document code is moving to a document view interface that reports its abilities, I ask c_.view->can(ViewAbility::ProgramCommands) and c_.view->can(ViewAbility::PageCommands) here. That needs the document_view header.

The ability names are more precise than one flag. A future view could allow page commands but not program ones. The large-file view must report neither, so the behaviour stays the same, and I should confirm that. c_.view must be set before either function runs, which probably holds after construction but needs a look. A test should pin down three things: a large file never enters program or web-page mode, the ordinary editor still does, and an unknown language still just refreshes command states.